When a module's ring is drained, the core takes each lane's count of dropped lines and passes it straight on to the delivery. The module can write anything into that shared memory, so a misbehaving or broken module can report absurd losses, for example counts that run backwards or leap far beyond what it could drop, and the core records them as truth. Implausible counts should be treated like any other broken ring rule: the ring ends as Corrupt, and only that module's lines are lost.

Today `Drain` begins by looping over `lanes_`, calling `TakeLost()` on each and handing any positive value to `delivery.CountLost`. Everything else the core reads from the ring is checked in its own copy: line prefixes, lane bounds, and size against a half. The loss counts are the one field taken on trust, even though the module controls them just as fully. I want them checked against plausibility rules before anything reaches the delivery.

My plan is to read each lane's cumulative `Lost()` into a per-lane vector, `lostCounts_`, and give the judgement to a separate `RingLosses` object that remembers the last accepted counts and when they were taken. `losses_` starts with one entry per lane at the construction time, and `lostCounts_` starts at zero. A new `PassOnLost` asks whether anything changed. Only then does it read `RingLosses::Clock::now()` and call `Take`, which yields the fresh total or refuses. A refusal makes `Drain` return `Drained::Corrupt` before moving any lines.

Comparing cumulative counts, not taking and resetting them, lets the core catch a count that goes backwards. Holding the rules in their own type keeps them testable apart from the shared memory. Reading the clock only on change means a busy module that drops nothing costs no time query. The header needs the new include, the member declaration and the two new members, and its opening comment should now name the loss counts among the rules whose breach ends a ring. Tests should check that an honest rise passes exactly the difference to `CountLost`, that unchanged counts pass nothing, and that a falling or implausibly large count ends the drain as Corrupt with the delivery left untouched.